Concurrent programs changing the same file can lose each other's changes if someone removes or replaces the lock file, or replaces the file mid-write. No-op changes still rewrite the file, and a held file emptied or damaged in place is not repaired. Make this robust and document it.

Today the header describes the cycle: wait up to 5 s for the lock, read the file again if it is not the one last read, apply the change in memory, write the whole file, and release the lock. It assumes the lock file stays put. If the lock file is removed or replaced, a second program can take a fresh lock while the first still holds the old one. A program that did not wait can also replace the file while another writes it. I want a new lock taker to wait for any of the user's processes still holding a removed or replaced lock at that name. A write whose target was swapped should be redone on the new file. A change that leaves the bytes unchanged should write nothing, and a held file emptied or damaged in place should be rewritten from what was read, plus the change. The header must say all of this.

The detection lives in heldElsewhere, which walks each candidate's /proc fd directory. Because that process may exit during the walk, the range-for over directory_iterator should become explicit stepping with an error code and stop on error rather than throwing. Tests should pin down waiting on a removed lock, redoing a change after replacement, and skipping unchanged writes.